The user store opens any SQLite file it is pointed at and treats it as its own, whatever is in it. If a newer release has written a higher user schema version, or the path points at some other program's database, it should refuse to open. It should explain the reason: "newer" for the version case and "another program" for a foreign file. That way users are never silently altered or lost.

UserStore::Open takes the index file path, a Box, and an error string out-parameter, and it records a version in a user_schema table. The test I'm adding rewrites user_schema.version to 2 directly and expects Open to fail with an error containing "newer". So the version check probably needs to compare against the highest version this build knows and reject anything above it, rather than migrating or ignoring it. A second case covers a fresh file that holds only a songs table and no user_schema. There Open has to fail with "another program" in the error, not create its tables in someone else's database. An empty or absent file should probably still be initialised as before.

I can't just treat a missing user_schema as "new file". The test that has the service take up an index made by the user command shows that an index containing our own tables is legitimate, so the foreign-database test has to key on tables that aren't ours. I still need to look at how Open detects an existing index to decide what counts as foreign. The test pins down that Open returns false in both cases and that the error messages contain those substrings.